When log lines arrive faster than the log list box is repainted, the last ones are held back, and getting them onto the screen today relies on the window re-posting its drain message to itself. The final lines of a pass should appear in the log soon after the repaint interval, without that self-posting loop.

Today FlushLog throttles repaints: when it isn't forced, the log is buffered, and less than kLogPaintEveryMs has passed since the last paint, it keeps pending_log_ and posts kMsgDrainRun back to hwnd_ with the current host's serial. The lines have already been taken from the run, so only a later FlushLog writes them to the list box. Probably each drain lands in FlushLog again and posts again until the interval is up, which keeps the queue busy. It also depends on current_host_, which may already be gone when a pass ends. I'll replace the post with a repeating window timer, kFlushTimer, set to kLogPaintEveryMs. Calling SetTimer again with the same id only restarts it, and a real flush kills it. In Handle, WM_TIMER for that id calls FlushLog(true), so the held lines are written even if nothing else arrives.

kTimer1 and kTimer2 are defined in two .cpp files, so the new id could clash. I'll move all the timer ids and kLogPaintEveryMs into the header as inline constexpr values. The test helper that reads the list box also needs to stop reading cleanly with LB_ERR when a new pass clears the list. A test should check that lines logged inside the throttle window show up once the timer fires, and that a forced flush leaves no timer behind.